The sitemap writer's source holds general helpers that other formats use: XML escaping, turning a page's file path into a URL path, and converting names to UTF-8. The HTML5 site map writer reaches into the sitemap code for them, and each format reads files in its own way. I want these helpers to live in one shared place so formats stop depending on each other. Sitemap output must not change, including robots.txt handling: a robots.txt that exists but cannot be read still fails --robots-txt.

`SitemapPlan` escapes the base URL with the sitemap-local `AppendXmlEscaped`. `SitePath` builds the path in a roundabout way: it percent-encodes the page's relative name with `AppendUrlPath`, which maps separators to '/' and converts code-page or foreign-marked names to UTF-8, and then runs `PercentDecoded` on the result. The robots.txt read uses a `ReadWholeFile` that reports through a bool and an "exists" out-parameter. Once escaping and path conversion move to shared text and URL headers, and file reading settles on `ReadResult` as `ReadPageHead` now does, these call sites have to follow.

For `SitePath` I call the shared function that gives the relative name as a UTF-8 site path directly. That skips the encode-then-decode round trip, which only existed because the encoder was the one tool at hand. The result should be the same: separators become '/', and names are converted from the code page or their foreign marking. For the base URL I use the generic escape with the XML target. Since `ReadWholeFile` no longer tells me whether the file exists, I ask `ModifiedTime` first. If the file is absent, I clear the text and carry on. If it is present but the read does not return `kOk`, `Start` fails when `options_.robots_txt` is set, because a file I cannot read cannot be rewritten. Without the option it is treated as empty. A file that disappears between the two calls counts as present but unreadable. That is acceptable.

Tests should cover four robots.txt cases: missing, readable, and unreadable with and without --robots-txt. They should also check that `SitePath` output is unchanged for nested folders, non-ASCII and foreign-marked names, and that a base URL containing '&' or quotes is escaped in XML output but not in plain output.